The argument list for the gst-launch-1.0 call in Encode is wrapped differently from how the project's formatting style lays it out. Other sources have drifted the same way. I want the call reformatted to match the style, with no change in behaviour, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

Encode starts gst-launch-1.0 with a pipeline of filesrc, wavparse, audioconvert, lamemp3enc at target=quality and quality=4, and filesink. It waits up to 120000 ms and then checks for a normal exit with code 0. The logic is fine. The problem is only the layout. The program name sits on the same line as the open parenthesis, and the brace list is wrapped at points the formatter probably would not pick. Running the formatter would rewrite it, so the file keeps showing up as dirty. I let the formatter's layout win: the program name goes on its own line after gst.start(, and the arguments are packed up to the column limit. I don't hand-tune the wrapping so one pipeline element sits on each line, because the formatter would just undo that.

Every argument string and its order has to stay exactly as it is. Dropping or reordering a "!" would quietly break the pipeline, so I compare the token sequence before and after. The same pass over other files should reorder includes and rewrap long expressions. Any logic fixes that happen to be made at the same time need their own review. No new test is needed, but the existing encode tests should still pass.